The rule for which node calls count as writes exists twice. One copy is a file-local helper behind the call log's writesOnly filter. The other is a hand-written switch in the scene record's comparison. They can drift apart. One shared rule is wanted, so that the log filter and the comparison always agree on what changed.

Today CallLog::Add and CallLog::AddSet filter with a Writes helper in an anonymous namespace. That helper treats SetPivot, SetTransform, SetPlacement, AddChild and InsertSibling as writes. SceneRecord::Compare cannot reach it, so it repeats the same five methods in its own switch. If a new write method is added to one place and not the other, the log and the comparison will quietly disagree. I will move the predicate out of the anonymous namespace, call it IsWrite, and declare it in the header next to MethodName with the list of methods. The writesOnly comment can then point to it instead of repeating the list.

I am keeping the predicate a plain yes/no on the method. Compare still needs its own case for InsertSibling, where the changed node is other->parent(), and it must skip the call when other is null. Nothing should change in behaviour. A test should check that IsWrite is true for exactly those five methods, and that a writesOnly log still keeps only them.